Two plug-in hosts each carry an identical private copy of the routine that finds the folder of the shared object they are linked into. Keep one copy in the shared host core so both hosts locate bundles the same way and fixes land once.

Right now this file has an anonymous-namespace SelfFolder that uses dladdr on its own address, resolves the path with realpath (falling back to the raw dli_fname), and returns the directory. It returns "." when dladdr fails and "/" when the file sits at the root. BundleFolders feeds that folder, its parent, and the ZK_OBS_BUNDLE_RELDIR subfolder into the bundle search. The other host has the same body, exposed through its own header. The copies can drift apart.

I'll move the function into zk::host in the host core, declared next to FindBundle, add the climits include it needs for PATH_MAX, and call zk::host::SelfFolder here and in the other host's OpenBundle. That host's own declaration goes away. Because the core is a static library, dladdr on &SelfFolder still resolves to whichever shared object links it, so each host still gets its own folder. A test should check that, plus the "." and "/" edge cases.